When the preview cards' streams are started, the wall view does not redraw, so the live picture only shows up once something else happens to trigger a repaint. Every start request, whether from a single card or from all cards, should repaint the canvas the main window hands over. It should repaint even when nothing new starts, and do nothing when no canvas has been handed over.

Today `ConnectAllCards` and `ConnectCard` start streams or queue starts through the scheduler, two seconds apart, and return a count. They have no link to the view. `RegisterPreviewCardCommands` gets only the registry, a `QWidget* owner` and `afterSetup`, so nothing can tell the canvas to repaint.

I won't give the controller a `QWidget*`. It is unit-tested without widgets, and `WallViewSeams` is already the seam that owns the wall canvas, sending repaints there until Detach. So I'll add a small `VideoCanvasTarget` interface with `InvalidateCanvas()`. `WallViewSeams` will implement it, and the controller will hold it through `SetCanvasTarget` as a `shared_ptr`. `RegisterPreviewCardCommands` takes the canvas and installs it on the controller. Every caller of that function then has to pass one, and that still needs a look.

The repaint fires once per start call, even when the streams are already running and the call does nothing, which keeps the rule simple. A null target must be skipped quietly. The test should count repaints with a fake target:
- The first `ConnectAllCards` gives one.
- A second `ConnectAllCards` plus `ConnectCard(2)` bring it to three.
- After `SetCanvasTarget(nullptr)`, `ConnectCard(2)` still starts channel 2 but leaves the count unchanged.

I'm not pinning down whether the deferred scheduled starts repaint, so I'll keep the repaint at the call itself.